Loading a directory of sheets always builds the output through the Python-level Workbook, even when the loader could be served by the native writer. That path is slower and does not match what the native writer produces elsewhere. When the native writer applies to the given loader, directory loads should write through it too. Everything else should keep working as today: output naming and validation, progress and stats, project resolution, and skip-on-error handling. Loaders that do not qualify should keep the existing Python Workbook behaviour.

Today load_directory names the output files through OutputFile, builds one workbook with module_global("Workbook"), and then loads each entry into it. With on_error set to skip, it records sheet_count before each file. If the file fails, drop_sheets_after trims back to that count, so a half-written file leaves nothing behind. Nothing here checks whether the native writer could be used, so every directory load goes through the Python Workbook.

I plan to decide once, at the top, with native_writer_applies(loader). That flag goes into OutputFile, since the native writer probably needs different file naming or validation, and the early check that an unusable output fails there should account for it. The workbook then comes from new_native_workbook or the Python Workbook. Deciding once keeps a single workbook type for the whole run, so I don't have to branch per file. The skip path is the subtle part. The native workbook only keeps sheets that genExcel finished, so there is nothing to roll back, and it may not support the sheet counting that sheet_count does. I pass -1 as sheets_before in that case. drop_sheets_after still needs a look to make sure -1 means "do nothing" and that it never touches the native workbook's sheets.

Other work: the OutputFile constructor gains the native argument, and the two new headers need to exist with these functions. Tests should cover a qualifying loader producing output through the native writer, a non-qualifying loader keeping the Python Workbook, and skip mode with the native writer. In that last case a failing file should leave no partial sheet and should show up in the skipped list, while the files that load fine are kept.